In the occurrences table, a phrase found on a scanned page that text recognition (OCR) read looks the same as one found in real PDF text. Users then trust misread words as if they were exact. Each such occurrence should be marked in the table and in its tooltip, so users know its words may be wrong.

Today OccurrencesModel::cellText gives the FileColumn only the file name from m_paths. placeText builds the tooltip from the path, the page and the line, adding where the phrase ends if it runs on over a line or page break. Neither one looks at whether OCR read the page, so there is no visible difference. The Occurrence already carries a recognised flag, which I can use. I add " (read by OCR)" after the file name, because the file column is the quickest place to see it in the list. In placeText I add the warning last, on its own line, after any "to page"/"to line" text, so the end of the place still reads naturally. I add nothing when the flag is false, so tooltips for ordinary text stay as they are.

A test should cover a file with two occurrences, only the second recognised. The first cell should stay exactly "a.pdf". The second should read "a.pdf (read by OCR)". Its tooltip should match the whole text, warning line included.